The holding screen builds every part of every bin tile up front and keeps it hidden until needed. That includes the countdown, its coloured background, the wrong-pan banner, the zone-fault badge and the bin number, and the over-temperature dialog is built the same way. On large cabinets this means many objects that may never show, all created before the first frame. Each of these should instead come into being only when it is first needed, and then stay around, hidden, once made. Nothing should appear or disappear differently for the user, and no QML warnings should come from the change.

Right now each tile builds its optional parts eagerly and toggles their visibility. binTimer and binTimerBackground always exist and show only for the right tray state or timer colour. binMismatchBanner, binFaultBadge and binNumberText follow the same pattern, and overTempDialog sits in the window hidden until ambientAlarmActive turns on. The tests depend on this. binTimerColour verifies that the timer and background exist before checking their visibility. overTemperatureDialog grabs the dialog while no alarm is raised and asserts it is hidden. shellRunsBeforeTheHoldingBackEnd reads the dialog's isVisible() directly.

The cost comes from multiplication. A cabinet map is rows times zones times bins, and every bin carries all of these parts whether or not it ever counts down, mismatches or faults. A tile holding a preheating product needs none of them. So I want each part made the first time its condition holds. The cabinet-level layers get the same treatment: keyboards, configuration screens, the EOL layer and its address dialog, and the serial/model dialog should no longer exist after the first frame unless something asks for them.

I plan to make these parts latch. A part is created when first shown and is then kept and hidden rather than destroyed. An alternative is to tie creation directly to visibility, so the part is torn down each time it hides. That would churn objects on tiles that flip between counting and preheating, and the countdown would lose its state in the process. Latching costs a little memory after first use but nothing before, and first use is the part that matters here. One wrinkle is that some parts probably live inside a section of the tile that itself goes away when the tray returns to preheating. After that, a part may be either hidden or absent, and the tests should accept both.

Bindings elsewhere need care. Anything that reads a part's colour or text must cope with the part not existing yet, or QML will print warnings about null references. Every test touching these parts should therefore check that g_warnings stays empty. In binTimerColour the assertions become "exists and visible" compared against the expected state. When the timer was never made, the test checks for no warnings and returns early instead of reading a colour off a null item.

I also want a data-driven test that covers each part. It turns timerColorStatus on, puts Fries in bin 2 at tray state 3 with no mismatch, and gives the bin a red timerColor. It then checks that the part does not exist. Next it moves the bin to the state that shows the part: 6 for the countdown and its background, 3 with mismatch for the banner, 1 for the bin number, and 3 with every zone's fault set to "open" for the badge. The part must now exist and be visible. Finally it returns to preheating and clears zoneFaults, and the part must be hidden or gone, with no warnings.

The over-temperature tests change the same way. The dialog must be absent before the alarm, then found and visible once ambientAlarmActive is set. In the no-back-end test it should simply be absent. The cabinet manager's first-frame test moves these layers into the "never made" group, and it gains a row where the serial/model dialog does appear after the first frame because no unit details are on file. The EOL test should find the address dialog only after udpBroadcastStarted.